Several comparison functions in the core math and value types have their boolean return expressions broken across two lines with hanging continuation indentation. Examples are the colour, rotator and quaternion equality checks and the transform and timecode comparisons. This layout does not match what our current formatter settings produce, so every touch of these files creates formatting noise in reviews. The wanted outcome is source that matches the formatter's output for these expressions, with no change in behaviour. Tolerances, comparison operators and the order of the checks must all stay exactly as they are.

Right now FLinearColor::Equals, FRotator::Equals and FQuat::Equals each return a chain of per-component absolute-difference checks joined with &&. Each chain is wrapped onto a second line and aligned under the first operand. FQuat::Equals builds two such chains, bSame and bNegated, and returns their OR, so a quaternion and its negation count as equal. The colour check uses a strict < Tolerance, while the rotator and quaternion checks use <= Tolerance. The rotator runs each axis difference through NormalizeAxis first. None of that should move.

The problem is purely layout. The formatter configuration seems to allow longer lines now, or to stop forcing these breaks. It wants each of these && chains on a single line. Hand-wrapped code fights the tool, so I'm rewrapping to match rather than adding format-off guards or tweaking the config per file. The same reflow falls out in other headers. FTransform::Equals and FTimecode's operator== collapse to one line. FGuid's operator< goes the other way, with its nested ternary split into aligned arms. That is probably just the formatter's rule for chained conditionals. It shows this is a tool-driven pass and not a style choice I'm making by hand.

The risk to watch is an accidental semantic edit while joining lines. I need to check that no < becomes <= or the reverse, that the sign in the bNegated terms stays +, and that no component such as A or W gets dropped. I also need to keep the Tolerance parameter types as they are, float for colour and double for the others. Short-circuit order is unchanged, so there is no behavioural difference even for NaN inputs.

No new tests are strictly needed. The existing equality tests should still pass unchanged. If coverage is thin, one useful test would pin the quaternion negation case, and another would pin the colour boundary where a difference exactly equal to Tolerance is not equal. Running the formatter in check mode afterward should report no diffs.